A fleet run today gives each firmware load its own copy of the HEX file on disk. When a device loses a reply or a connection, its job simply fails. Every device should get one checked image, with a few fresh tries before it counts as failed. The run should also stop depending on the device record file while jobs are working.

Right now FleetRunner builds an ImageCopies for a firmware command, and each job reads its own on-disk copy, which FileFor hands out by position. DeviceJob makes one attempt, so its record's tries is 0 or 1. A lost reply or a dropped log connection is final. The device record file is presumably consulted as the monitor's selection does it. I want DeviceRunSettings to carry the image already checked, as a shared_ptr to a const string, so every load sends the same bytes without disk copies. It should also carry a retries count that defaults to DeviceJob::DefaultRetries, so the runner can pass request_.retries through.

FileFor stays, but for a firmware load it now returns only the HEX file's name, under which the checked image is sent. The job reads its key from the device record file before the run starts, and the file is closed again, so the run never holds it open. I'll update the FileFor comment to say this. Tests should pin down a few things. A try that fails is followed by a fresh one, up to the retries allowed. A ReBoot that was already sent is never repeated. Tries and bytes land in the records. Every job receives the same image.